When the program is installed under /usr, the default captures folder is put beside the program, or wherever that location seems writable. That is wrong for a system install. Captures should go to the user's own data folder whenever the program lives under /usr, even if the folder beside it looks writable.

Today DefaultCaptureFolder returns a "captures" folder beside the program directory when that folder exists and is a writable directory, or when it doesn't exist yet and the program directory itself is writable. Otherwise it falls back to QStandardPaths::AppDataLocation. The writability test alone is not enough for a packaged install under /usr. Running as root, or with odd permissions, can make the check pass, and captures would then land in a system tree. Other places, such as the default image folder, the unsent-points folder and settings lookup, are moving to one shared notion of program folders. So I want this function to rely on the same helpers, LiesUnderUsr and UserDataFolder, instead of calling QStandardPaths directly. That way every fallback points at the same user folder.

The /usr check goes first. If the program is under /usr, we go straight to the user data folder and never test beside it. A test should pin down three cases: a writable folder beside the program gives "captures" beside it, an unwritable one falls back to the user folder's "captures", and an existing non-directory named captures also falls back.